When a character's definition faces right and a circle move has its mirror flags set, turning choices 2 and 3 come out wrong. These choices already turn by the character's facing ("anticlockwise facing right" and its partner). Yet a mirror flag swaps them as if they were a plain clockwise/anticlockwise pair, so choice 2 ends up turning clockwise. Mirroring should reverse only the plain clockwise (0) and anticlockwise (1) choices. Choices 2 and 3 should keep their meaning under any mirror flags. The mirror-X half-turn start should stay as it is.

In PrepareCircle, when the character's definition has nFacing equal to 1, the mirror flags adjust the prepared run. bMirrorX adds 180 to the start angle and flips the low bit of run.nDirection. bMirrorY flips that bit again. The comment says the choices come in pairs, 0/1 and 2/3, and that reversing swaps within a pair. For 0 and 1 that is right: a mirrored clockwise circle should turn anticlockwise. For 2 and 3 it is not. Those choices are defined relative to the facing, so the facing probably already accounts for the direction. Flipping the bit turns "anticlockwise facing right" into its opposite, and a designer who picks choice 2 gets the reverse of what they asked for. Only one flag triggers this. With both flags the two flips cancel, so choice 2 with both mirrors happens to come out right today.

The cause is the blanket XOR, so my fix is narrow. I'll keep the bit flip but apply it only when nDirection is 0 or 1, through a small helper that both flag branches call. I considered remapping 2 and 3 to some other value under mirroring, but their names describe turning by facing. The sensible reading is that mirroring leaves them alone. The 180-degree start offset for bMirrorX stays tied to the flag alone and does not depend on the choice. The pair comment needs rewriting to match the new rule.

A few edge cases need care. With both flags set, 0 and 1 still end up unchanged, because the swap runs twice. Choices 2 and 3 stay untouched whatever the flags. Characters whose definition does not face right skip this block entirely, and I'm not changing that path. I should check whether other code reads nDirection for choices 2 and 3 and reinterprets it after mirroring. It probably doesn't, but it's worth a look.

The test should pin down both the prepared values and the motion actually produced. I'll build a flying character facing right, with a single flow holding the circle, and run it. I'll record the run's nDirection and nStartAngle. Then I'll take two spans of six steps each and use the sign of the cross product of the two displacements to get the turning sense. The plain clockwise and anticlockwise cases, run unmirrored, set the reference signs, and the test asserts that they are opposite.

The cases cover each single flag and both flags for choices 0 and 1. For choice 2 they cover mirror X alone, mirror Y alone and both. For choice 3 they cover each single flag plus an unmirrored baseline. Together the cases check that 0 and 1 swap under a single flag and come back with both. Choice 2 must always turn anticlockwise and choice 3 always clockwise. The start angle must be 180 exactly when mirror X is set and 0 otherwise. Between cases the shared StageChara list needs clearing so that runs don't leak into each other.